Two of our test fakes are heavier than they need to be. The fake dialogs answer yes/no questions and text prompts with two near-identical out-of-line bodies that record the question and pop a scripted reply or fall back to a default. The fake system-information lookup carries configurable fields and a lookup counter that tests probably no longer need. I want both trimmed so the fakes are easier to read and maintain, with the same behaviour for the tests that rely on them.

Today FakeDialogs::askYesNo and FakeDialogs::inputText live out of line in another file, and each records the prompt in questions, returns a default when its queue is empty (true for answers, an empty QString for inputs), and otherwise pops the front item. The logic is the same except for the element type and the fallback. I can fold it into one private template, next, that takes the deque, the question and the fallback. Both overrides then become one-liners in the class, and the out-of-line definitions go away. The behaviour to keep is exact: every call appends to questions, including when the script is empty, and the fallbacks stay true and empty. Moving the front element out rather than copying it makes no difference to callers.

FakeSystemInfo exposes program, folder and folderLookups, so a test could script a found tool or count how often the folder is queried. If every user of this fake only needs the case where no tool is found, then toolProgram and toolFolder can just return an empty optional, and its comment should say so. I still need to search the tests for anything that sets those fields or reads folderLookups, because removing them breaks such tests at compile time. toolFileName keeps returning "sysinfo".